The phase-tool UI tests check several edit boxes at once in many different ways. Some join the texts with a space, one with a comma, some build a QStringList and others a std::tuple. Comparisons of expected image levels also rebuild a byte vector from the image's Data and Size by hand at every site. Each of these test files also repeats the same includes and a local alias for the scripted-dialog kinds. I want one consistent, short way to state these expectations across the phase and carrier-moiré tool tests. That makes the tests easier to read and extend, and their failures easier to compare.

Today a multi-field check reads in whatever form its author chose. In the unwrap tests, region X and Y are joined as "20,30", and position and out-position as "5 3". The phase-calculation and absolute-phase tests compare QStringLists of four rectangle edits. The carrier-moiré tests compare std::tuples of edit texts against tuples of string literals. None of these is wrong, but each call site spells out `->text()` for every widget and picks its own container. Each form also prints differently when it fails.

I want a single helper, Texts, that takes a brace list of the edit widgets and returns their texts joined by single spaces. Every such check then becomes one line against a literal like "5 2 30 20" or "m.bmp values.flt". A space-joined string seems a better target than a list type. gtest prints it plainly, the expected value reads like what the user sees, and the call sites that already concatenate with " " keep their expected strings unchanged. The one outlier is the region tool's "20,30", which becomes "20 30". That is only a change in how the test writes the expectation, not in the form's behaviour. Joining by space becomes ambiguous only if an edit's text itself contains a space. None of the values checked here does: the texts are numbers, "Background", "1.0" and plain file names.

The image comparisons have the same problem. The moiré simulation page and the grid window both turn a TGrayImage into a `std::vector<std::uint8_t>` from Data and Data + Size inline. A shared test::Levels taking the image collapses those into one expression. It also lets the grid case drop its named temporary. The left side already uses a Levels over a window, so the two read symmetrically. I need to make sure the new overload does not clash with the existing window-based Levels when both are in scope.

The helpers should not live in one test file, because the carrier-moiré tests need Texts too. So I'll put them in a header under phase/ui that both test files include. That header will probably also take over what the files pull from support/ui/TestMainForm.h, along with the `Kind = test::ScriptedDialogs::Kind` alias. The carrier-moiré test still uses Kind::SaveFile, so the alias must come through the new header once the local one goes. I still need to check that nothing else in either file depends on TestMainForm.h in a way the new header doesn't cover.

In the moiré simulation test I also plan to drop the assertion that the expected geometry step is 11. That check is about SimulateMoire's own output, not about what the page shows. The page's four step windows are still compared level for level against the simulated steps, which is the UI behaviour under test.

There is no production behaviour to pin down here. The tests should keep asserting exactly the same field values and image levels as before, just through the shared helpers. The only reworded expectation is the region tool's separator. Rebuilding and running both tool suites should show them passing unchanged. Then a deliberately wrong literal in one Texts check should produce a readable failure message.